In best mode, a plane's noise can either be measured, in which case its blocks are filtered by a noise-by-brightness curve, or be given as a single level. A user who already knows their camera's noise by brightness has no way to hand that curve over. Noise often grows with the light or is worst in the shadows, so one level over-smooths some parts of the picture and under-smooths others. Users want to give a level per brightness bin, darkest first, for each plane, both in the library settings and on the command line. Best mode should then filter each part by its own level, as it does with a measured curve. Malformed curves should be refused with a clear message, and so should a curve given in exact mode.

Today the Denoiser constructor handles each plane in one of three ways. A plane that measures gets a window that builds a curve. A plane with a given noise gets one level through set_level. A measured plane whose factor is 0 is left untouched. The LocalNoise that carries per-bin levels is only ever filled from a measurement, so a user-given curve has nowhere to enter. I will add a noise_curve[3][VELMORA_CURVE_BINS] field to velmora_settings. The bin-layout description then moves up next to the VELMORA_CURVE_BINS define, since settings now refer to it.

A curve counts only where two bins or more are above 0 (has_noise_curve). A single positive bin says nothing a plain level doesn't, and zeroed settings then keep the old behaviour. When a curve is present, measures() must return false, so a plane with noise set to measured and a curve doesn't open a window. The constructor then calls a new set_curve. It marks each bin above 0 as a sure level in working units, weighted equally, and takes the plane level as noise_curve_mean of the bins. Going through the existing LocalNoise path, rather than a separate filtering path, means best mode follows the given curve between bin middles exactly as it follows a measured one. noise_factor still scales the level.

check_settings has to reject any curve entry that isn't at most 255. The test is written as !(level <= 255) so that NaN fails too. Values of 0 or below stay legal and mean "take the nearest bin". A curve in exact mode gets its own message, because exact mode takes one level per plane. On the command line, a level containing a comma parses as eight comma-separated entries, with '-' for an empty bin. Fewer than two positive entries is refused.

In the measure test, I'll make the filtering lambda take whole settings so the same helper runs three cases: measured, one level, and a curve. The curve holds 3 in bin 1 (the dark part, mean 40) and 8 in bin 5 (the bright part, mean 180); every other bin is -1, apart from a last entry of 0. The test should pin the plane level to the root mean energy, sqrt((9+64)/2). It should also show that both the measured and the given curve smooth the bright part more, and the dark part less, than the single level. The misuse test gets a NaN curve case and an exact-mode case.